The firmware lookup in a package walks from header to header with no limit on how many it visits. A file of zeros is read as one empty record every header's length, and a long run of small headers keeps the walk going. The lookup also carries on past a record that no package has, such as one with an empty or oversized image. It should stop at such records and after a bounded number of records, and agree with the package listing.

Today FindFirmwareRecord reads a header at each offset, returns the offset when the product id matches, and otherwise adds the header size plus the raw image size from bytes 8..11 while the offset is below the file length. The walk ends, but only because offsets grow. With an image size of 0 it advances one header at a time, so a megabyte of zeros or a crafted run of headers costs thousands of reads. It also steps over records that cannot be sent, such as an empty image, one too large or one past the address range, and then matches a record behind them. I want one shared step for the lookup and the listing. Given an offset, a decoded FirmwareHeader and the file length, it reuses JudgeImage and returns the next offset, or -1 when the walk ends. That way both stop at the same place.

I decode the whole header instead of picking bytes with ReadU32. I replace the while loop with a counter capped by a constant in the header. A header cut short still returns -1. The listing needs the same cap with a problem message, and should report trailing zeros after a record as padding. Tests should cover these cases: zeros only, a record followed by zeros, a record after an empty or oversized one, and more records than the cap.